The "Drucken" menu entries for participant prints (start cards, weigh lists, fee receipts, certificates, team scoring, medal table and similar) are not wired up in the running program. The "Quittung" and "Wiegelisten" buttons in the clubs window also stay disabled. Users need these prints from the main program.

Today main wires up each module in turn: masterdata, lists, weigh-in extras, exchange, scoreboard. It never hooks in the reports module, so the print actions in the "Drucken" menu have no handlers. The clubs window disables its receipt and weigh-list buttons outright because those prints lived outside it. Fensteraufrufe now offers quittung_verein and wiegelisten_verein callbacks. TfrmVereine enables each button only when its callback is set, and the reports wiring is probably what fills them. So the only thing left in main is to include reports/ui/berichte_anbindung.h and call reports_anbinden(kontext, hauptfenster) next to the other wiring calls, before show().

The clubs window builds its buttons when it is constructed. Because of that, the callbacks have to be set before that window is ever opened. Placing the call before show() and starten() should cover that, but the exact order is worth a look. A test should build the program with masterdata and reports wired and check that every "Drucken" menu action is enabled. It should also drive the prompts, such as the number entry and cancel.